The geometry utilities cover only the maths: circle fitting and arc circles. They cannot draw anything. Editors need to draw a small square selection handle around a point and the outline of a quad or rectangle after a matrix transform onto a device context. These should be shared helpers that round the same way and have tests, instead of being hand-written at each call site.

The utility source currently includes only algorithm and cmath and works purely in floats, so I need to pull in platform/dc.h and add three small helpers. DrawHandleSquare draws a Rectangle from x−r,y−r to x+r,y+r. DrawTransformedQuad and DrawTransformedRect map their corners through CMatrix3::TransformPointToInt. The quad's corners come in the order top-left, top-right, bottom-left, bottom-right, so I stroke them as 0,1,3,2,0 with MoveTo and LineTo. Joining them in argument order would draw a bow-tie. The rectangle goes out as a five-point Polygon that repeats the first corner. Every helper returns early on a null DC, because callers may draw with no context.

The test should use the recording GeometryCanvas so it pins down exact calls. The fractional matrix offset (0.5, −0.7) makes truncation visible: 1.5 becomes 1, 0.3 becomes 0, 20.6+0.5 becomes 21. The test should also check that a null DC records nothing. A few pixel probes confirm real output: the handle's frame at 32,30 is black, its centre is not, and the quad's top edge is black.